Test code across the project mixes naming styles. Some locals are snake_case and others camelCase, and accessors are named both lowercase and PascalCase. The tests should follow one consistent naming convention so that they read uniformly and match the renamed accessors they call.

In this decode test file, the KindOf helper reads the error kind from a DecodeError through a lowercase kind() accessor. The BadTimePointStopsDecoding test also holds a snake_case local, null_time, for the case where StartTime is null. The project is moving to PascalCase for functions and accessors and camelCase for locals. Other tests are going the same way: hex becomes Hex, out() becomes Out(), ok() becomes Ok(), and minus_one becomes minusOne. So here kind() becomes GetKind(), and null_time becomes nullTime.

The accessor change only compiles if DecodeError itself exposes GetKind, so that class needs the matching rename. Any other callers of kind() probably also need a look. Behaviour stays the same. The null-StartTime case should still decode with no error and keep Status "s", and a bad time point should still report K::kTime. The existing assertions already pin both of these down, so no new test is needed.